Building a sweep over a long list is slow on virtual machines. Each new small page of the sweep's entry array faults on first write, and so do the sort's scratch buffers. The block queue already avoids this cost. The sweep needs the same treatment so large lists build faster.

Today `give_pages` in the block queue populates the next 4 KiB of `q.batch` before the queue fills it. Past `SMALL_PAGES_BYTES` it stops, because the array is then on huge pages. `sweep_state::add_entry` only calls `room_for_one`, so every small page of `entries` takes a fault. I will move the queue's logic into a template next to `room_for_one` and use it from both places. The rule stays one page per call, as in the old comment: giving more at once leaves the last pages unused when the list ends.

The helper clamps to `capacity` when less than a page is left. It returns `capacity` once the given part reaches `SMALL_PAGES_BYTES`. The queue used to set `HOLD_LIMIT` there, so I need to check that `update_room` still behaves when it gets `capacity` instead. `sweep_state` needs a `given` member starting at 0, and `add_entry` only does this work when `count == given`, after `room_for_one` may have grown `capacity`. `sort_entries` writes `spare` and `counts` whole, so both are populated up front. Tests should check entries across page boundaries, across growth, at a partial last page and at the huge-page threshold.